Error messages that name an object, actor, area, patch or graphic wrap the name in bare double quotes. A name that is empty, or that contains quotes, odd characters or line breaks, gives a confusing or misleading message. Names in these messages should appear quoted in one consistent, unambiguous way across the engine.

In CArea::Read, the object and actor loops build the label for RequireOnGrid by gluing a literal quote mark onto each side of GetDefinitionName() or GetName(). Those names come straight from saved files. An empty name, an embedded quote or a newline then produces a label that misreads or breaks the message across lines. The same hand-built quoting appears in every area, patch and door exception, and in engine and graphic errors too. Fixing only these two sites would leave the messages inconsistent.

I am routing every such name through the shared VARDCommon::QuoteForMessage helper instead of escaping at each call site. That way the rule lives in one place. Fixed literals such as the "exit" definition name keep their plain quotes. The sibling files need the same swap, and their `where` and coordinate arguments stay as they are. A test should cover an empty name, a name with a quote and a name with a newline, and check that the label stays one unambiguous line.